Two test files each define an identical private helper that builds a blank update job, with the image buffer filled with 0xFF and the page map zeroed. The copies can drift apart. Tests should share one definition of a fresh job so they all start from the same state.

This test file has a local FreshJob in its anonymous namespace. It allocates an UpdateJob, calls CreateUpdateJob on it, fills ImageBuffer with 0xFF and zeroes PageMap. The hex-loader tests hold the same copy, word for word. If one copy changes, say a new buffer that needs a reset, the other silently falls behind, and the two suites then test different starting states. I will move the helper into a shared tests/fresh_job.h, include it in both files, and delete the local copies. I keep it a plain helper rather than a fixture so the callers do not change. The includes also get sorted, which moves platform/seams.h after job/update_job.h.

The shared header probably needs to bring in <memory>, <cstring> and the UpdateJob declaration itself, because the call sites may have relied on includes that were already present. I also need to check that it cannot clash with an existing FreshJob if a file ever defines its own. Its behaviour should stay exactly as it is now. A small test can pin that down: every byte of ImageBuffer is 0xFF and every PageMap entry is zero after the call.